The main window and the headless soak harness each hold their own copy of a few small rules: the journal text, with its divider and tonnage total; what picking a manoeuvre square does; and what the pursuit radio button writes into the encounter. If these copies drift apart, the soak runs stop reflecting what the real window does. Each rule should live in one place that both callers use.

Right now `Form1::CMD_Log_Click` builds the journal text inline. It takes `s.journal.LogText`, adds a line of 35 dashes, then "Общий тоннаж: " with `SignedNum(s.captain.TotalTonnage)` and " тонн". The soak harness's Journal action repeats that same expression word for word. The `OP_Target[0]` toggled lambda sets `g_.s.enc.PursueConvoy` directly, and the manoeuvre click assigns `Maneuver` in both places. These are window-free rules stuck inside UI code, so the harness had to copy them.

My plan is to move them into plain functions that take the game: `JournalText(const GameState&)` in a journal header, and `ManeuverClick` and `PursuitChoice` next to the existing `AimTubeClick`, which is probably what the selection header declares. Form1 then only forwards to them. I prefer this to having the harness drive the real widgets, because the harness has no Qt window. The rules must behave exactly as before: the journal text has to be byte-identical, including `kCrLf` and the dash count, and a radio toggle with `false` must still clear `PursueConvoy`. A test should check the exact journal string for a known log and tonnage, including a negative tonnage. It should also check that toggling the pursuit on and then off leaves the flag false.